The 3D Comb transition queries the host for its parameters from inside the frame code, so the order of those queries depends on how that code is written. The host should see every parameter requested exactly once, in one fixed order, at the start of each render.

Today D3DComb::DrawFrame calls frame.ReadFloat, ReadChoice and ReadBool for Slices, Cohesion, Orientation, Depth, Stretch, FlightSpeed, FlightDelay, Angle, Fog and Glow, in the order the statements happen to appear. Reverse is never read there. It is named through the description's reverseParam, so shared code probably fetches it on its own schedule. Moving statements inside DrawFrame cannot place Reverse between Orientation and Depth, and that is where it has to sit.

So I will give kD3DCombDescription a readOrder built with MakeReadOrder<K>. It lists all eleven parameters, Reverse included, in the order the render must request them. The framework can then fetch everything once at the start, and DrawFrame reads the stored values through frame.params.Float, Choice and Bool. The AtProgressEdge early return, which already comes after every read in DrawFrame, then still does not decide which reads happen. The other 3D effects need the same declaration. A test like the D3DLayers one should record the host reads and check that each index is read once, with its type, in exactly the declared sequence.